The DXtrade order operations act on whatever account the session points at, and nothing stops them when that account is a live one and live trading was not allowed. Placing an order, cancelling an order and closing a position should each refuse up front, with the broker error, when the account they would touch is not allowed. This should match the other account-touching paths, such as short locates, account switching and IBKR orders. It matters because a misconfigured or mis-switched session could otherwise send real orders to a live account.

Right now `place_order` takes the session's account through a local `account_text` helper that turns a missing account into an empty string. `close_position` reads `session.account_id->get()` inline into an optional. `cancel_order` uses the `account_id` argument the caller passes. None of the three asks whether that account may be traded on. The session already carries `allow_live` and `accounts`, and the shared account-switch module is gaining `session_account` and `guard_account`. `guard_account` wraps `check_account_allowed` and returns a `Unit` error when the account is refused.

My plan is to include that header and drop `account_text` in favour of `session_account`. Each operation then calls `guard_account` before doing any work, before the UUID is generated and before the URL is built, and passes its error straight out through `tl::unexpected`. For `place_order` I keep the optional long enough to guard it, then fall back to `value_or("")` for the body, so the body still gets an empty string when no account is set. In `close_position` the optional goes on to `close_position_body` as it does today. In `cancel_order` I guard the explicit `account_id` argument, because that is the account named in the cancel URL. How an absent or empty account is treated is decided inside `check_account_allowed`, and I should look at that rather than assume it.

The short-locate functions and the IBKR broker get the same guard, so this file just needs to line up with them. Tests should check that each of the three operations fails with the guard's error, and makes no HTTP call, when `allow_live` is false and the account is a live one. They should also check that allowed accounts still produce the same request body and URL as before.